The help side of the main window does nothing today. The help menu entries for full help, website, mail, donate, check for update and about are empty. So are the weekly, monthly and never update-interval settings, "check now" and the CHM viewer setting. The web and mail canvases ignore clicks and hovering, and the help folder is never set. Users get no help, no links, no about box and no release check. These should all work.

This file holds only empty bodies for the help-related parts of OrvalinMain. SetHtmlPath does nothing. The cnvWeb and cnvMail mouse handlers return false or do nothing. _hlpFullHelp_Action, _HelpWebsite_Action, _HelpMail_Action, _HelpAbout_Action, _HelpDonate_Action, _HelpCheckforUpdate_Action, the three _UpdateCheck interval actions, _UpdateCheckCheckNow_Action and _SettingsCHMViewerInstalled_Action just return true. I am moving the real versions into two new files under src/help. OrvalinMainHelp.cpp covers the help launcher, the about box and the links. OrvalinMainUpdate.cpp covers the release check. So these empty bodies have to go from here, or the linker sees duplicate definitions. Only _hlpQuickHelp_Action, _MyEditCopy_Action and _MakeDocument_Action stay empty in this file.

The header needs CreateHelpLauncher, OpenAddress (which names a refused hand-over in a caution) and AboutText. It also needs the check chain: ScheduledCheck4Update, CheckVersion, the content-received callback taking a ReleaseCheckOutcome, EvaluateContent, DownloadPage and AbortUpdateCheck. Two members hold the launcher and connection, mHelpLauncher and myURLConnection. I give ManualCheckNow a comment and move it next to the check code. Closing the window while a check runs is the edge case, which is why AbortUpdateCheck exists. Tests should pin down AboutText per language and that a manual check reports a "no newer release" result while a scheduled one stays quiet. That second part is probably the purpose of ManualCheckNow.